The rubber-band benchmarks only measure bands drawn once selection handles already exist. Nobody measures the first band after design mode is switched on, when every handle has to be created from scratch. That cold path is what users hit first, so it needs its own timed benchmark.

BM_RubberBandSelectAll and BM_RubberBandAlternate both run against a design whose handles have already been made by earlier iterations. The select-all case keeps them where they are, and the alternate case hides and repositions them. Neither loop ever pays the cost of building the handles. Toggling design mode with SetDesignMode(false) and then SetDesignMode(true) frees the handles, according to the comment I plan to write. That gives me a fresh cold state every iteration. Doing it once in setup would only time the first iteration.

The toggle and the settle() that follows it go inside PauseTiming/ResumeTiming, so freeing the handles doesn't count toward the time. Only selectAll() and its settle() are timed. After the loop I check that selection()->count() equals d.topLevel and skip with an error if it doesn't, like the other benchmarks, and I report perTile. The new step also goes into the steps table in registerAll.